The plan window measures each audio file once and keeps that length for as long as the window is open. If someone trims or re-exports a file while the plan is loaded, the layout, the addresses and the recording run still use the old length. The chip can then end up programmed with segments that don't match what is on disk. Any file that changed on disk should be measured again the next time the plan is laid out, and files that did not change should not be measured again. The window tests also need to follow the plan's new default margin of 700 ms.

Today `measureMissing` skips any path already in `lengths_`, which is a hash from absolute path to `plan::MeasuredFile`. Once a file has been measured, nothing short of closing the window makes the layout look at it again. The staleness comes from that cache key: the path says nothing about whether the content behind it changed. So the fix belongs in the cache check, not in the layout code.

I considered two ways round this. One is to drop the cache on every relayout, but that re-decodes every file whenever the rate or model box changes, and the cache exists to avoid exactly that. The other is to remember, next to the measurement, the file's size and last-modified time as `QFileInfo` reports them, and measure again only when either differs. I'll store a small record holding the measured file, the size and the modification time, and `filesOf` will read the file field from it. I check size as well as mtime because on filesystems with coarse timestamps an edit within the same second can leave the mtime unchanged while the size moves. For a missing file I record a size of -1 and a null `QDateTime`, so it stays cached as missing until it appears, and is measured then.

Laying out on a combo change is not enough by itself. A recording started right after an edit would still use the old layout, so `startRecording` should call `relayout()` before it checks `layout_.ok()`. That way the run records what is on disk now.

The test needs to prove both halves: the edited file is measured again and the untouched ones are not. In `addsFilesAndLaysThemOut` I'll append a few bytes to `beep.wav` so its size changes no matter how fine the timestamps are. Then I change the fake player so `beep.wav` reports 1500 ms and `welcome.wav` reports 9999 ms, and force a relayout by switching the rate box to a different rate. The length column should read "1.00 s", "1.50 s", "2.00 s". If the cache were cleared wholesale, the 9999 would show up for `welcome.wav`. If the edit went unnoticed, 1.50 s would not show up.

The plan's default margin is moving from 100 ms to 700 ms, so every expected row count and address in these tests has to be recomputed. At 8 kHz the messages of 1000, 400 and 2000 ms grow from 9, 4 and 17 rows to 14, 9 and 22. A 500 ms message plus the margin now takes 10 rows, so consecutive starts step by 0x00A. The memory bar's free span, its tooltip and the usage text change to match. In the overflow test, three 9000 ms files now take 78 rows each, end at 0x0F9, and miss the ISD1720 by 74 rows. The comments need updating alongside the numbers so the arithmetic stays readable.

`checksAgainstTheMap` builds its own `plan::Plan` and allocates it directly. Its expected states were written against the 100 ms margin, and what it tests is the check against the map, not the margin. So rather than rework its data, I'll set `p.marginMs = 100` explicitly there. That test then stays independent of whatever the default becomes.